Several narration test fixtures each carry their own copy of helpers that set a worker's finishing moves or write a one-team teams.dat. The copies differ slightly in name and behaviour. Tests should share one set of these helpers so fixtures stay consistent and new tests can use them without copying.

In this fixture, StipulationEndings defines its own give_finishers, which sets finisher1 and finisher2 and their type flags through change_worker. Finishes has an identical copy, plus give_first_finisher and give_team. PostMatchScenes has a one-finisher helper called give_finisher, and RunInFinishes has a different give_finisher that copies the first move into the second slot, along with a give_team that hard-codes "None" as the team finisher. I want one version of each on NarrationTest, the shared base. give_team gets a defaulted finisher of "None" so that the RunInFinishes callers don't need to change.

Here I only delete the local give_finishers. The base-class version has the same signature and body, so existing calls resolve to it with no change in behaviour. I need to check that FinisherKind resolves the same way in the header, which uses core::FinisherKind. RunInFinishes has to switch to give_finishers with the move passed twice, and PostMatchScenes to give_first_finisher. Tests that assert exact narration text should still pass unchanged.